The test helper's input mode takes an optional fifth argument, "name", to ask the platform for a name-style input box instead of a plain text one. That choice should go: input mode should always ask for plain text, and the usage notes should say so.

Right now the "input" branch in main reads arg(5). If it equals "name" it picks kx::Typed::Name, otherwise kx::Typed::Text. It then passes that to platform->inputBox with the prompt, title and default from arg(2) to arg(4), and prints the answer with no line end. The header comment documents the optional [name] argument. I want one path only: always pass kx::Typed::Text, and drop the argument from the usage line so the comment and the code agree. I could keep parsing the word and just ignore it, but that would leave a documented argument that does nothing.

Any script or test that still calls "input ... name" probably won't fail. The extra word would just be ignored, so those callers need a look and should be updated. I also need to check whether kx::Typed::Name is still used anywhere else. A test should confirm that input mode prints the answer for a plain-text box and that the default comes through unchanged.